Rebuilding the peer statistics for a run without a window reads the peer records for the last time, and the document throws them away only after the charts are filled. For a year of records, the full record columns and the newly filled chart series are therefore in memory at the same time, which roughly doubles the peak. When the rebuild is the records' final use, the memory they occupy should go back to the system as the rebuild moves past them, so the series can reuse it. The charts, table rows and latest time must stay exactly the same.

Right now `RebuildPeerStatistics` takes the records as const and makes one or two passes over them with `RunSharedWork`. The first pass handles the sums and the first half of the shown charts. The second, when there are more charts than `firstHalf`, handles the rest. Each pass calls `reader.ForEachInWindow(0, reader.size(), ...)` in one go. Only afterwards does the document's `ReleaseRecords` drop `files_.PeerRecords` and call `malloc_trim(0)`. So while the series are being filled, every record column is still held.

The record store now has `DiscardFront`. It gives back the huge pages that lie wholly within the first count records of each column, and those records then read as zeros. That is enough, provided the rebuild tells it how far it has safely got. I add an overload taking `PeerRecordStore&&` for the last-reading case and keep the const one as it is. Both forward to a shared internal `Rebuild` that takes an optional pointer to the records it may discard. The const overload passes null, so its behaviour is the same as now. The rvalue overload passes the records themselves and leaves them empty once the rebuild returns. In the document, a `Records` argument decides which overload to call. `ReleaseRecords` no longer needs `malloc_trim`: the long columns are separate mappings that go away with the store, and keeping the heap warm helps the images drawn next.

For discarding to happen during the rebuild, each pass has to work in blocks. I split the record range into blocks of 1<<16 and have each pass report after every block how far it has reached. The two passes run concurrently over the same records, so a record can be discarded only once both passes are past it. The limit is therefore the minimum of the two progress values. I hold those values in atomics, because each thread writes its own and reads the other's. When only one pass runs, I set the unused slot to the record count from the start, so the minimum just follows the one pass. Both threads may call `DiscardFront`, so that call happens under a mutex, together with a check that the new limit is beyond what has already been discarded. That keeps discards monotone and stops a lagging thread from repeating work.

Splitting the window into blocks must not change the results. `ForEachInWindow` is probably order-preserving over contiguous ranges, so running consecutive blocks in sequence should match one full run. The sums pass still sets `first` on the first record it sees and updates `newest` as it goes. One thing I still need to check is whether anything after the passes reads the records again. The finishing of charts, the table rows, and the state saved in `store.LastRebuild` for later append-continuation would all see zeros. With spent records the store is emptied anyway, but any read after the passes would be wrong, so that code needs a look.

Another edge case: `DiscardFront` releases only whole huge pages, and a heap-backed small column keeps its memory. Small inputs therefore lose nothing and gain nothing. The discard reads no records itself; it only removes memory the passes are already done with.

The test should use enough records to get past 262,144, so that whole huge pages of each column really are discarded; 600,000 records across three peers works. It should fill two identical pages, rebuild one the usual way and the other from moved records, and do this for both a zero and a nonzero offset threshold. It then checks that the moved-from records are empty, and that the table rows, latest time, series counts and every series' X and Y values match exactly.